When a recording stops before the length its header claims, the player gives no sign of it. The control should say that the file is cut short, where it ends and what length the header claims. The file still plays up to the cut, and the seek bar should come back once the user plays, stops or seeks again.

Today `showProblem()` only runs for files that cannot play. It hides the seek bar and length label, and only `setFileName()` brings them back, which it does by hand. `CurrentPosition()` also returns -1 whenever `problem()` is non-empty. A file that is cut short still plays, so treating its message as a failure would freeze the position for no reason. I mark that kind of message with a `notice_` flag. `play()`, `stop()` and `seekTo()` call `dismissNotice()`, which restores the controls only when the flag is set, so a real failure stays on screen. I move the restore code into `clearProblem()` so `setFileName()` and the dismissal share it. I also move the length-label layout into `placeLength()`, probably so the width can follow the longest time text.

A header that lies can claim an enormous length. `PositionText` used to throw once the hours went past 16 bits. Now it gives capped text instead: "999時間超" above 999 hours, and "00:00:00" for negative or NaN input. The seek bar's value text takes the length from `Duration()`, because the bar's maximum stops at INT_MAX ms. Tests should cover the bounded text, a copied file whose header claims many hours, and the notice going away once the user plays, stops or seeks.